The line-reader tests don't follow the naming style the rest of the project's test code is moving to. File-local helper functions use UpperCamelCase. Plain struct fields use snake_case. A constructor parameter uses snake_case. Sibling test files are being brought into line at the same time, and a file left in the old style would stand out.

I want this file to match the same conventions:
- lowerCamelCase for file-local free functions and parameters
- UpperCamelCase for public struct fields

Test names, coverage and behaviour should stay exactly as they are. The only goal is consistent reading across the test suite.

The file tests `LineReader` through a few local pieces:
- `ChunkReader`, a `Reader` that hands out at most `chunk` bytes per call and can fail at the end instead of ending cleanly.
- A `Result` struct holding `lines` and `err`.
- A `ReadAll` helper that drains a `LineReader` and checks that it stays finished.
- A `LineCase` table with `name`, `input`, `want` and `want_err`, fed to a parameterised test.

Everything works. The mismatch is purely stylistic. The other test files being touched alongside this one now write helpers like `needsPax`, `expectArchive`, `count` and `hdr` in lowerCamelCase. Their aggregate fields become `Name`, `IsDir`, `Header`, `Chunks` and so on. This file should read the same way.

The mapping is:
- Free function: `ReadAll` becomes `readAll`.
- Fields of `Result`: `Lines`, `Err`.
- Fields of `LineCase`: `Name`, `Input`, `Want`, `WantErr`.
- Constructor parameter: `fail_at_end` becomes `failAtEnd`.

Private members of `ChunkReader` keep their trailing-underscore form (`data_`, `chunk_`, `fail_`), as they do elsewhere. Overridden and API methods such as `Read`, `Next`, `Line`, `Err()` and `Message()` belong to the interfaces under test, so they stay untouched.

One name must not follow the function rule: `PrintTo`. GoogleTest finds it by that exact spelling through argument-dependent lookup to print parameter values. Renaming it to `printTo` would silently drop the readable case names from failure output. I keep it and only update its body to `c.Name`.

The `Result::Err` field will share its spelling with `LineReader::Err()`. They live on different types, so `r.Err = reader.Err();` stays unambiguous. I considered calling the field `Error` to avoid the visual echo, but that would shadow the `Error` type inside the struct. That is worse, and `Err` also matches the `LineReader::Err()` it is filled from.

Beyond the declarations, every use has to follow:
- The `SplitsLines` body.
- The name-generator lambda in `INSTANTIATE_TEST_SUITE_P`, which reads `std::get<0>(info.param).name`.
- The `SourceErrorEndsReadingWithThatError` and `ReadsInChunks` tests.

The `kLineCases` initialisers are positional aggregate initialisation, so they need no edit as long as field order stays the same. I keep the order. If any initialiser used designated fields, it would need a look, and the compiler will point it out.

The generated test names come from the field value, not the field name, so names like `<case>_chunk7` are unchanged. Any test filters used in CI keep working.

No new test is needed. This is a rename with no change in behaviour, and the existing assertions already pin down what matters:
- The split lines for each case across chunk sizes 1, 7 and `1 << 20`.
- The error flag.
- That a source error yields the lines before it and the exact message "read f: input/output error".
- That 1000 lines arrive with "line 999" last, in at most three `Read` calls.

The check is that the suite builds and every case still passes under the same names.